The names of the two pipes to the ASIO driver, and the knowledge of how to use them, are spread across several places. The settings listener thread spells out the driver-to-panel pipe name itself, and telling the driver to reset is handled apart from the pipe code. Anyone changing a pipe name or the reset byte has to hunt through the code for every use. I want everything about these pipes kept in one place.

Right now ThreadSettingsPip holds its own kAsioToPanelPipe constant and builds PipeASIO instances with it, both for the first listening instance and in spareInstance. The reset signal to the driver goes the other way: the panel is the client of the driver's pipe. That send probably sits elsewhere in the settings code, with its own pipe name and byte, and still needs a look so I can move it rather than duplicate it. I will give PipeASIO a static factory for request-pipe instances and a static call that sends the reset. The thread then stops knowing any pipe name. I prefer this to a shared header of constants, because callers would still need to know how each pipe is used, not just its name.

The reset send opens the panel-to-ASIO pipe through platform::openPipe, writes the single byte 0x31, and always closes the handle. If the open fails, it logs the error code and returns. If the write fails, it logs and still closes. The old call site has to switch to the new call and drop its copy of the name. A test should check that spare instances still get the request pipe name, and that a failed open returns without writing anything.